Parts of the search UI code and its tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a one-line enum and some long initializers are packed onto single lines. I want these files to match the house style with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on real edits.

This test file has a helper that starts a Python HTTP fixture on a bound port and builds URLs against 127.0.0.1. It compiles and behaves correctly. The problems are layout only. The include for FrameDialogRunner comes after the forms headers, and AVNewsSearchSet comes last, when both belong in sorted position. The process start call and the one-line Url accessor run longer than the column limit the formatter enforces. The same drift shows up in the sheet pages, the focus-scale code and the sheet tests. I'll reformat those too, including expanding the SheetPage enum one enumerator per line and rewrapping long argument lists.

I'm restricting this to whitespace, line breaks and include order, and I won't rename or restructure anything. That keeps the change easy to review as behaviour-neutral. Sorting includes is only safe if no header depends on an earlier include for its declarations. Those moved headers are probably self-contained, but I should confirm each file still builds. No new test is needed. The existing suites, including the HTTP fixture start-up and the seven-pages-with-help check, should pass unchanged. A second formatter pass should produce no further edits.